The frame-preparation code does not follow the project's naming rules in two places. The enum that tracks each frame's state is called `tState`, a prefix that elsewhere marks type aliases such as `tClock`. The name also says nothing about what it holds. Separately, `LongestPart` spells out the full steady_clock duration type even though the `tClock` alias already exists beside it. Please bring these in line with the conventions, so the file reads consistently and the frame-state type is clear at a glance. Behaviour must stay exactly the same.

The file tracks each frame's preparation in a vector indexed by frame number. The element type is a small enum with three values. Waiting means nothing is prepared. InParts means some parts are prepared, but the frame is never drawn in that state. Ready means the frame is fully prepared. The enum is named `tState`. Around it the naming is consistent: `cRenderer` and `cFrameBudget` carry a `c` prefix for classes, and `tClock` carries a `t` prefix for a type alias of `std::chrono::steady_clock`. An enum with a `t` prefix therefore reads as if it were an alias. The bare word "State" also gives no hint that it is about frames.

Enum types probably take an `e` prefix under the same convention, so I rename the enum to `eFrameState`. The "Frame" part matches the surrounding functions, `StateOf`, `SetState`, `FramePrepared` and `PrepareFrameNow`, and says what the state belongs to. I keep the enumerators and their order, the `unsigned char` underlying type, and the explanatory comments on Waiting and InParts. Nothing depends on their values beyond comparisons and the `NumWaiting` arithmetic, which compares against Waiting and converts the resulting bools. The storage and meaning of `States` are unchanged.

The second inconsistency is `LongestPart`. It is declared as `std::chrono::steady_clock::duration`, while the timing code in `PrepareWaitingFrames` already uses `tClock::time_point` and `tClock::now()`. `tClock` is exactly that clock, so writing `tClock::duration` gives the same type. It also keeps all clock references going through one alias. If the clock ever changes, the declaration and the measurements cannot drift apart. The comparison `After - Before > LongestPart` keeps working because both sides stay the same duration type.

I considered a strongly typed alias or moving the enum into a header. Neither is needed: the enum and the helpers sit in what looks like an anonymous namespace, so the type is probably private to this file, and a rename is the smallest change. I still need to grep the project for any other `tState` use, such as a test reaching into internals or a header declaring the same name. I should also confirm that `eFrameState` does not collide with an existing identifier.

Every use has to change together, or the file will not compile. That covers the vector declaration, the signatures of `StateOf` and `SetState`, and the uses in `FindNextWaiting`, `FirstInParts`, `AllFit`, `ChooseIdleFrame`, `Release`, `PreparePart` and `PrepareWhole`. It also covers `States.assign` in `StartFramePreparation` and the checks in `PrepareFrameNow`, `PrepareWaitingFrames` and `FramePrepared`. Because the old name would no longer exist, the compiler catches any occurrence I miss.

No new behaviour needs a test. The existing tests for frame preparation should pass unchanged, and that is the real check. They should show that frames move from Waiting through InParts to Ready, that `FramePrepared` reports true only for Ready frames, and that releasing a frame returns it to Waiting and updates the waiting count. The out-of-memory path should still stop preparation. A clean build with no remaining `tState` in the project confirms the rename is complete.